The verifier-rights tests cover wrong credentials, another section's rights and another employee's password, but nothing checks what happens when the user closes the password dialog without entering anything. That path should be tested: it must deny access and show "Access Denied! Try Again?".

In verifierRights, the onModal handler casts the dialog to frmDeletePassword, fills txtUserid and txtPassword with the row's code and password, and calls cmdEnter_Click. Every row in the data table supplies credentials, so the cancel path is never exercised. I am adding a "dialog closed" row with access "|1|2|" and an empty code and password. It expects the "Access Denied! Try Again?" message and a false result.

In the handler, an empty code means the user backs out. I send an Escape key click to the txtPassword field, much as a real user would dismiss the dialog, and return QDialog::Rejected from the modal hook. Returning Rejected directly, and not relying only on Escape, keeps the result fixed no matter how the hook host treats the key. I could instead call f->reject(), but a key press is closer to real use. How the host consumes the handler's return value and records messages probably needs a quick check. The test pins down that a rejected dialog gives a false return and exactly that one message.